A damaged or crafted save can give a font property extreme places, sizes, spaces or kernings, such as values near two billion. When the layout adds these up in int32 pixels, the sums overflow. Loading a font property should keep these distances within a bound that no real page comes near, while leaving ordinary values untouched. A test should pin this behaviour down.

CFontProperty::Load reads each field under its own id, and a field missing from the archive keeps its value. Nothing checks the range of what comes in, so a save can put left, width, spacetop or kerning near INT32_MAX, or top near INT32_MIN. The layout adds these together, for example a line's height from its spaces or a row from its kernings, and then runs past int32. I want to clamp each distance field symmetrically to plus or minus a single bound right after reading. That covers left, top, width, height, entireanchorx/y, spacetop/middle/bottom, kerning and rubykerning. The bound goes in the header as kMaxSavedDistance, set to 1 << 16, so tests can name it. Clamping once at load is simpler than guarding every sum in the layout code, and a real game never comes near the bound.

The test should archive a property with several fields set to 2000000000 and check that each one comes back at the bound. top at -2000000000 and rubykerning at -70000 should come back at minus the bound, which shows that the low side is clamped too. spacemiddle at exactly 65536 should stay unchanged, which pins down that the bound itself is inclusive.